When two analyzers work on the same project, for example a VS Code window and a Claude Code agent session, the process list gives no sign that one of them duplicates the other. A duplicate analyzer's row should say so, so that people can spot the wasted memory and stop it.

The file under change is a parameterized table of rows. Each row pairs a list of DartProcess values with the lines the view is expected to show. Today processLabel adds only a "Leftover" marker after the name and size. The label has no way to express that another analyzer already covers the same project. The duplicateOf field, which records the other analyzer's process and name, is being introduced alongside. processLabel will then add "Duplicate" after the leftover marker, using the same dot separator. I mark only the duplicate itself. I do not mark both analyzers, because the details and tooltip already name the other one ("Also analyzed by …").

The case I want to pin down is a single Claude Code analyzer whose duplicateOf points at a VS Code analyzer. Its line must read "Analyzer (Claude Code) · 1 MB · Duplicate". I build that process with an inline lambda so the row stays self-contained. The existing leftover row covers only the leftover marker, not how the markers are ordered. If a process could be both a leftover and a duplicate, that combined case probably deserves a look later.